The main window's source carries the whole archive database settings dialog. It builds every field (embedded or server choice, host, port, database name, user, sslmode, root certificate with its file chooser, connect timeout, application name). It also keeps a member for each field and wires each one to the archive logic by hand. That makes the window hard to read and ties it to every detail of the form.

The dialog should stand on its own, and the window should only learn that the settings changed or that a connection test was asked for. What the user sees must not change. The labels, defaults and object names stay the same, and the fields are still saved with the "Archive" settings.

Right now the window builds the archive dialog itself. `createRibbon` calls `createArchiveSettings`, which creates `m_archiveDialog`, a `QFormLayout` and the combo, line edits and spin boxes. The port spin box is given the range 1 to 65535 and the value 5432. `addConnectionOptions` then adds the sslmode combo, filled from `ServerAddress::sslModes()`, the root-certificate line edit with its "…" tool button, the timeout spin box bounded by the `ServerAddress` constants, and the application-name edit. All of these are members of the window. `bindDocument` then connects each one separately to `archiveSettingsChanged`: combos on index change, line edits and spin boxes on editingFinished. The dialog's `finished` signal, the test button and the root-certificate button are wired back into window slots too. The window knows the internals of a form that it only needs the result of.

I want to move all of this into its own dialog class and have it created once in the constructor as a child of the window. It must exist before `bindDocument` runs, because that is where I connect to it, so I create it right after `createStatusBar`. The window then listens to two signals: one saying the settings changed, which goes to `archiveSettingsChanged`, and one asking for a connection test, which goes to `testArchiveConnection`. The test itself stays in the window, because it needs the archive session and the messages. Picking the root certificate is purely a form matter, so `chooseRootCertificate` moves into the dialog. The window no longer needs `QFormLayout` or the form-building headers.

I could keep the window as the owner of the fields and only move the construction code into a helper. But every field would still be a window member, and the per-field wiring in `bindDocument` would stay. One coarse signal from a self-contained dialog is the cleaner boundary. `archiveUrl` also leaves the window's public interface. Working out the URL from the fields belongs with the fields, so the dialog should probably provide it, and `applyArchiveSettings` needs a look to read it from there.

The main edge case is persistence. The fields are stored with the window's settings, and that probably works by walking the window's children by object name. So the dialog must stay a child of the window, and the object names must not change: `cmbDatabase`, `edtDbHost`, `spnDbPort`, `edtDbName`, `edtDbUser`, `cmbDbSslMode`, `edtDbSslRootCert`, `spnDbTimeout`, `edtDbAppName`, `btnDbConnect`, `btnDbSslRootCert` and `dlgDatabase`. Otherwise existing users lose their saved server. The dialog must also emit its changed signal in every case that used to trigger `archiveSettingsChanged`, including when it closes. Otherwise a setting edited and then closed would never be applied. The `--database` override for a single run must still win over the dialog's settings.

Beyond this file, the header loses the field members, `QFormLayout`, `createArchiveSettings`, `addConnectionOptions` and `chooseRootCertificate`, and gains one pointer to the dialog. `actDatabaseExecute` now has to show the new dialog instead of `m_archiveDialog`. Any other code that reads the old members, for example when reading values or enabling server fields, needs a pass. Code left in this file may lose headers it used to get indirectly, so I add `<algorithm>` and `<functional>` and will check the build. While I'm in the constructor I also rename `Preview1` to `m_preview`.

Tests should check that every object name above is still reachable under the window, so that saved settings load again. Editing a field or closing the dialog should emit the changed signal exactly once per edit. The connect button should emit the test request. The port and timeout ranges, the default sslmode and the default timeout must be unchanged. A change that names a server should still reach the archive session after the window is reopened.